Committing a set of files copies every file's full text at least twice more than needed. The on-disk preimage is duplicated into the preimage map, and the new contents are duplicated into the written list. For large files this wastes memory and time, so the commit path should stop making these redundant copies.

In writeFiles, the staging loop compares each file's current on-disk text, current[i].text, and then copies it into preimages keyed by path. Once that comparison is done, current[i] is never read again. After a successful commit, the loop that fills out.written copies contents[i] again for every file. Both are full string copies of possibly large files. I can move from current[i].text, because nothing after the loop reads it. I'll leave a short comment saying it was already compared and isn't needed afterwards.

For contents I need more care. It has to be a local or by-value container that writeFiles owns, not a view into the caller's files, and it must not be read after the out.written loop. That includes afterCommit and any rollback path that might fall back on contents. I still need to check that before moving. A test should check that preimages and out.written hold the exact expected text per path, including when afterCommit adds extra entries.